Opening a recordset currently accepts any SQL, including action statements such as a DELETE, and runs them. A recordset should only read the results of a SELECT. Any other statement should be refused with an error before it touches the data, so a mistaken call cannot change tables.

Today CDaoRecordset::Open translates the SQL, prepares a statement and goes on to use it as a row source. Nothing checks what kind of statement it is. A "delete from station" passed to OpenRecordset gets prepared like a query and is probably stepped, which deletes rows while the caller expects to read them. I want to reject it right after preparation. sqlite3_stmt_readonly on the prepared handle is a better test than parsing the text for the word SELECT, because it reflects what SQLite will actually do, and comments or odd spacing cannot fool it. On failure I reset m_pStatement so the handle is never stepped, then throw CDaoException with an "Invalid operation" message.

The existing edge-case test should call OpenRecordset with a delete. It should check that the call returns nullptr, that the Station table still holds its 5 rows, and that the error appears as a third prompt text alongside the two earlier failures. The test should also confirm that only error boxes appear.